When a game script sends "PlayComics" or "MsgBox", the core creates the screen but discards the command's argument. The "SetComics…" commands that a strip script sends while loading (name, sound, frame times, texts, text colour, clear) reach no one. As a result, a comic strip or message box cannot be set up from script, and strips do not play as the script describes. These commands should reach the screen they are meant for.

Right now SendCommand handles "PlayComics" and "MsgBox" by calling CreateScreen and ignoring the argument, and nothing handles "SetComicsName" or its siblings. The core has no way to hand text commands to a screen. I am adding a small abstract interface that a game screen can also implement, with a Configure(command, argument) method that returns false when the command is not one of its own. A static CGameCore::ConfigureScreen dynamic_casts the screen to it and does nothing when the screen is null or does not implement it. This keeps the core ignorant of the concrete comics and message-box classes. It also avoids bolting a virtual onto CScreen in the engine, since these screens live in the game layer.

"PlayComics" and "MsgBox" configure the screen they just made. I match the "SetComics" prefix case-insensitively with strncasecmp and send those commands to GetTopScreen(), because the strip being set up is the current screen while its script runs. While I am here, the "Media.ini" path gets a named accessor, GetProfileMediaFile, so the gallery can share it with AddGalleryLine.

A test should check that Configure accepts and parses each set-up command and rejects a foreign one like "MsgBox". It should also check that a "PlayComics" sent through the core actually yields a working comics interface.